Seeding only ever copies each installed file once. When a later install ships a corrected version of a file, users who never touched their copy keep the stale one forever. Untouched copies should pick up the newer installed version. Copies the user edited or deleted must stay as they are.

Right now SeedFolder reads ".zant-seeded" into a QSet of relative paths and skips any path it has already offered. That protects the user's edits and deletions, but it cannot tell an untouched copy from an edited one, so a mended installed file never arrives. I'll keep a digest next to each path, separated by a tab. A file is replaced only when the user's copy still matches the recorded digest and the installed file changed. An edited copy no longer matches, so it stays, and a deleted copy stays gone. Old lists have no tab, so their digest reads as empty, and they have to be handled without guessing. The list's own modification time probably helps decide what is newer.

FileDigest returns an empty value on a read failure, and that must never count as a match. The header comment needs to describe the new behaviour. The test should cover three cases after a later install: an edited file is kept, a deleted file stays gone, and an untouched file takes the mended version. A further edit to the mended copy must then survive the next seeding.